When a dummy printer has no target folder, the receipt text it logs should read exactly as it would print. Today the logger puts CR LF between the head and the receipt's first line, the same ending as between the receipt's own lines. The head should instead end in a bare line feed, with CR LF kept between receipt lines, so the record holds the rendered text as printed.

Right now TThreadSafeLogger::LogLines builds the record from the timestamp, the level and OneLine(head). It then appends each receipt line as "\r\n" plus InnerLine of that line. Every line, the first included, is therefore separated by CR LF, and the head sits on a log line of its own. I want the separator after the head to be a bare "\n" and every later one to stay "\r\n". Starting a lineEnd pointer at "\n" and switching it to "\r\n" after the first append is the smallest way to do that. It keeps the single loop, the CR LF collapsing, and the InnerLine handling as they are. An empty receipt appends nothing, so the head stays alone on its line.

The tests read the log split on CR LF, so a bare LF no longer splits. The head line now carries "\n" plus the first receipt line. In the dummy printer test, the head predicate has to match the head followed by "\n" and the rule. After it come only "first: 1" and the rule, so the window shrinks from head + 4 to head + 3. The logger test changes the same way. It has to expect an empty receipt to leave the head unchanged.